The bloom GL tests render the scene twice for checks that fit in a single render. One test renders at 0.5 only to check that the passes leave the window framebuffer bound and no textures bound. Another renders at 0.4 to check the dark picture is unchanged. I want one test that makes both checks, so the suite keeps its coverage with fewer GL renders.

Today RenderLeavesTheWindowAndNoBindings calls renderScene(0.5f). It checks that GL_FRAMEBUFFER_BINDING is 0, walks the texture units, resets to GL_TEXTURE0 and expects no GL error. DarkSceneStaysAsItIs then builds its own scene at 0.4f and compares bloom->colorTextures[1] and the screen. I plan to merge them into DarkSceneStaysAsItIs at 0.4f, with a comment covering both claims. This matches how the shadow-map, settings-key, debug-line and animated-object tests are being folded together.

Order matters. Image::ofTexture and screen() probably bind a framebuffer or texture themselves, so the binding checks have to run right after renderScene and before any image is read. The error check also has to come before the reads. One thing still needs a look: the bindings were only checked at 0.5f before. I have to confirm that a 0.4f scene, which is under the threshold, still runs every bloom pass. If it skips some, the check would cover less than it did.